Importing a flow log into a plant is meant to be offered in the program's own languages, but the importer's wording is English only. The flow log reader explains bad rows and refused logs only as English sentences meant to follow "the log …". A user working in another language therefore gets a translated dialog with English reasons in it. The dialog, its report and its progress text, every reason a row is skipped and every reason a whole log is refused should all be worded through the program's translated texts, with the file names, columns, counts and times filled in.

Today the reader's BadRow carries a line number and an English reason, and LogError carries only a reason worded to follow "the log". Those sentences are built inside FlowLogReader::Reading. An example is finish() returning "has no rows below its header", and it folds the named-column and no-column cases into one ternary. A caller can only paste that text as it is. Translating the finished English sentence is not workable, because many of them have a quoted field, a column name or a count inside them. So I am giving the reader a BadRowKind and a LogRefusal, plus the parts each reason names: the column, the field text, the field counts and the line. I keep the English reason as it is, because the command-line tool reports it. The caller can then rebuild each sentence from a translated template.

In this enum of program texts, that means one entry for each kind and each refusal. It also means entries for every label of the import dialog: the file, the preview, the time and flow column choices, full flow, the date order options, and the result frame with weekdays, Saturdays and Sundays. The report lines need entries too: rows used, rows not used, the first bad rows and how many more, values above full flow or below zero, and gap and empty hours. I comment each entry with its %1 and %2 placeholders so translators know what fills them. The ambiguous-date refusal gets its own dialog text, ImportLogDatesAmbiguous, because the dialog answers it by asking for a date order rather than quoting it. LogRefusal::Other stays as a fallback that ImportLogRefused wraps around the English reason.

The translation tables and the dialog code still need matching entries, and I should check that they do. The reader tests should pin down the kind and parts of each bad row: column "flow" with text "\"abc\"", column "time", the time text for NotAfterPrevious, and 1 of 2 fields for TooFewFields. They should also cover the new named timestamp column and its NoDateInColumn refusal.